The coincident-point check builds its spatial grid as soon as a single window runs longer than the plain walk. Building the grid costs roughly as much as walking 150 points per point, so inputs with only a few long windows pay far more than a plain scan would. The grid should be built only when the windows are long enough on average to repay it, and the results must stay exactly the same as the window scan. The equivalence tests also need to keep reaching the grid path once it is taken less often.

Right now CoincidentPointCheck walks each window for up to PlainWindow points. The first time a window runs past that, it builds WindowEnds and PointGrid and searches the rest of that window through the grid. I am changing it to measure the total window length once, ahead of time, and to build the grid only when that total exceeds GridWorthIt times count. When there is no grid, plainEnd becomes count and every window is walked in full. In this file, CoincidentPointsEquivalence compares the check with a window scan over random layouts and a few hand-built cases, and those cases were sized with the old trigger in mind.

The risk is that the grid loses its coverage without anyone noticing. RandomAndAdversarialLayouts draws n below 120 for most trials and below 400 only on every eighth trial. That used to be plenty, because one window longer than 32 points was enough to trigger the grid. Under an average-length test, a hundred-odd points can never average over 100 pairs per point. So for the long-window layouts 1, 3 and 4, I let n go up to 700. For layout 4, I widen the Y spread from n/8+1 to n/2+1 cells, so that a large n still spreads over many grid cells instead of collapsing into a few. To keep the runtime in check, I cut the trial count from 3000 to 2000, since the larger inputs make each trial dearer. I am not adding a test-only hook to force the grid, because the point is to exercise the same decision that production makes.

PairsJustInsideTheToleranceAcrossCells grows from 4000 to 5200 points in each row. The intent is probably to keep that case clearly on the grid side and the cell-edge pairs plentiful under the new weighing. I still need to check that the along and across rows each cross the threshold.

The underflow edge case also needs its own direct test. At a tolerance of 1e-170 the squared distances vanish, so every pair in a window counts, and reach falls back to 2^-500. The random trials cap n at 60 for tiny tolerances, which is far too few to cross the threshold. So I add TinyToleranceWhereSquaresVanish: 300 points at X = 5.0, with Y stepping by 0.3e-170 and the order shuffled. All the X values are equal, so every window covers all remaining points, and the total walk is far above 100 per point. That means the grid is built, and its cells, sized from the floored reach, must still report pairs whose Y values lie many tolerances apart.

The new test pins the report to exactly 3 × 1001 lines with reporting running full and a lower bound of 0. It also needs expectSameAsWindowScan to agree line for line. That catches the grid dropping pairs whose squared distance underflows to zero.